Generated desktop-entry shortcuts can only describe a name, the program to run, a working directory and an icon. Products need to supply two further optional details for the launcher entry, and today there is no way to pass them through. Shortcuts that leave these details empty should come out exactly as they do now. Any text given for the new details must be checked and rejected in the same way as the existing fields, so a bad value cannot produce a broken or misleading launcher entry.

`desktop_entry_text` takes a brace-initialized description whose string members are the display name, the program path, the working directory and the icon. It returns an optional text: empty when a value cannot be put into a desktop entry (a newline in the name or icon, control bytes, C1 characters or invalid UTF-8 in the program), and otherwise text that `desktop_entry_program` and GLib's key-file parser read back to the same program. I am adding two more string members after the icon, with an empty string meaning "leave this key out".

Because the description is an aggregate, calls that give only four initializers still compile, and the trailing members are value-initialized to empty. The build probably warns about missing field initializers, though, so I will spell out `""` for both new members in the test helper `shortcut_to`, the round-trip loop and the rejection checks. That keeps the intent explicit and the build clean. I am not using a constructor or overloads instead, because the positional aggregate is what every caller already uses. I leave the icon-with-newline case with four initializers, since it only needs the fields it sets. Other callers that build this description need a look for the same reason.

The tests need to pin down three things. With both new fields empty, the output must match what it is today, which the existing round-trip and the `shortcut_to` fixtures already cover. When the fields are filled, they must survive GLib parsing. And the same rejection rules must apply to them: newlines, control characters, C1 code points and invalid UTF-8 must each make `desktop_entry_text` return nothing. That last point should get new expectations next to the existing ones for the name, program and icon.